Batch scans currently get their lighter slot handling from a setter that every batch caller has to remember to call after constructing the analyzer. Each analyzer still gets a full-size chirp store even when only one slot is ever needed. I want a batch analyzer to hold only the slot of the call under way, chosen when the analyzer is built. It must still give exactly the same outcome, bit for bit, as an analyzer that keeps every slot, including on recordings with more than 2048 calls.

Right now `setReuseSlots(true)` sets `reuseSlots_`. In `columnStep`, after `acceptCandidate`, if the flag is on and `job_.chirpIndex` is not 0, the analyzer sets the index back to 0 and resets `records[0]` and `parameters[0]` itself. The `ChirpStore` behind it is still built the same way in both modes. `open()` clamps `dirtySlots_` against `kChirpSlots` no matter how many slots are really in use. So the slot policy is split between the analyzer and the store, and the analyzer patches the index after the fact. The store probably still allocates its full size per worker thread, which is wasteful.

I'd rather fix the slot count once, at construction. The constructor takes a `SlotsKept` value (defaulting to `Every` for the desktop), passes it to `ChirpStore`, and the store decides how many slots it holds and where indices land. That lets me delete the reset block in `columnStep`. The `dirtySlots_` clamp in `open()` then has to use `store_->records.held()` instead of `kChirpSlots`, or it would mark slots that don't exist. I also need to check how the store maps indices past its last held slot; probably the last slot is reused, as in the full store after 2048 calls.

The setter and its flag go. The two batch call sites, the in-order runner and `BatchCommitter`'s `Worker`, pass `SlotsKept::Current` instead. The old test that checked `records[5]` was left untouched no longer makes sense. A new test should run a recording with more than 2048 calls through both modes and require equal `fileChirpCount` and identical `encodeOutcome` bytes.